The image readers are not consistently formatted. In this PNM reader, `case` labels sit flush with their `switch` and carry statements on the same line, while another reader indents them. Some one-line function bodies also run well past the line width the other readers keep to. This makes diffs noisy and the code harder to scan. The reader sources should share one layout: indented case labels with their bodies on separate lines, and long one-liners wrapped. Behaviour must not change at all.

The PNM reader has two `switch` statements that use a different layout from the rest of the readers. One is in `min_row_bytes`, which maps the header kind to the minimum number of bytes in a row. The other is in `read_row`, which reads plain bit, plain sample, or raw rows. In both, the `case` labels sit at the same indent as the `switch`, and short bodies such as `return 2 * w;` share a line with the label. In `source_pixel` in the PCD reader, the labels are already indented, so the readers don't even agree with each other. Separately, `ppm_graphic_class` is written on one line that is long compared with the wrapped lines elsewhere.

I'm treating this as a formatting pass across the readers, not something to do file by file. The same pass re-wraps `le16_at` and the palette assignment in the CUT reader, several helpers and calls in the RLA reader, and the PCD predicates. It also drops the doubled blank lines between top-level definitions there. The consistent result is to indent every case label one level inside its `switch` and put each body on its own line. One-liners that would run long are wrapped across lines. I'm not restructuring the logic, for example by turning `min_row_bytes` into a lookup table. That would mix a behavioural risk into what should be a whitespace-only change.

Nothing semantic moves. The default branch of `read_row` still falls out of the `switch` after `in.read`. Case 2 still falls through to case 3. Every return value stays identical. No other code needs to change. The existing reader tests should pass unchanged and need nothing new, since the only thing to verify is that the decoded pixels are byte-for-byte the same as before.